When a one-line field in the documents view, such as a document card's note, holds more text than fits, the field can be left showing its tail instead of its beginning after editing. A newly added document card can also appear off-screen. Idle fields should show their text from the start, and a newly added card should be scrolled into view so the user sees what they just created.

In the document card, the notes QLineEdit is a plain field. When a long note is edited and focus leaves, QLineEdit keeps its cursor and scroll position, so the start of the note can stay hidden until the user clicks back in. The same issue affects captions, titles, locations and budget descriptions in the sibling views. So I'd rather use one shared helper from the one-line field header, showStartWhenIdle, than repeat cursor handling per view. Here I call it on notes right after creating it. Whether the helper should also reset the view when text is set from the store while the field is unfocused still needs a look.

For the reveal, the card sync (m_cards) creates cards when documents are added, but nothing scrolls to them. I hook setOnRowsAdded to m_page->revealSoon. Deferring the reveal matters because the grid has not laid out the new card yet. Tests should check that a long note shows its start after focus leaves, and that adding a document scrolls the page to the new card.